The program spins the event loop from inside ordinary handlers, such as the alarm scan, "go away", quieting the character, the e-mail options button, tours and memo optimize. Other handlers, timers or reminders can then run in the middle of these operations. Each operation should run to completion without nested event processing, and reminders should keep firing normally.

Right now `ScanDueAlarms` closes the alarm table and then calls `ProcessEventsInWait`, which counts as a wait and calls `QCoreApplication::processEvents()`. Only after that does it run `FindNextAlarm` and handle whatever is due. While those events are pumped, a timer tick, a window action or another scan can run in the middle of this one. The later steps then work on state that changed under them. The same helper is called after `InvertSpeechToggle` in several places and in a retry loop in `SetSoundEffects`. I want to remove the function itself, not patch each caller, so nested pumping can't creep back in.

In this file I drop the call and the `core/wait_scope.h` include, since nothing else here uses it. The scan then flows straight into `FindNextAlarm`, which still runs even when nothing was selected. I'll keep the existing "closed meanwhile" check in the loop. `SetSoundEffects` becomes a single set with no retry. The About box stops being a blocking modal, so the timer no longer has to be switched off around it. A test should check that an event posted during a scan runs only after the scan returns, and that the next alarm is still found.